The process launcher resets only SIGTERM (plus SIGPIPE and SIGINT) in the child before exec, so a launched program can inherit ignored SIGHUP, SIGQUIT or SIGUSR1 from its parent. Tests also have no way to tell that a launched program is stopped by SIGSTOP. Both are needed so signal-handling behaviour can be tested reliably.

Right now the child setup in the launch path clears the signal mask and sets SIGPIPE and SIGTERM back to SIG_DFL. SIGINT becomes SIG_IGN or SIG_DFL depending on launch.ignore_sigint. Ignored dispositions survive exec, so if the parent ignores SIGHUP, SIGQUIT or SIGUSR1, the program under test ignores them too. Tests that send those signals with Process::send would then see odd results. I'll reset all four of SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 in one short loop, and keep SIGINT separate because it follows ignore_sigint.

I also need a stopped() query, declared in the header as "stopped by SIGSTOP, not running and not ended". I'll read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and can itself contain ')', so I search for the last ')' with rfind and read the character two places after it, checking that the line is long enough. If the file is missing because the process is gone and reaped, the line is empty and the function returns false. A test should send SIGSTOP and see stopped() become true. It should check that SIGCONT makes it false again, and that a SIGHUP sent to a launched child ends it even when the parent ignores SIGHUP.